The caption in the library's detail and preview panes shows how old an item is. As that age grows by a digit at a tick (from "9 sec. ago" to "24 sec. ago"), the header does not make room for the wider text. The source's name gets cut short instead. The header should resize the caption whenever its text asks for another width.

Today LibraryDetailView::relayout sizes the caption from caption_->sizeHint(), clamped to the room left of the header row. That only happens on resize or another relayout trigger. PreviewCaption::apply calls updateGeometry only when showsDetail flips, so a wider age or a new name never tells the host anything. The caption keeps its old width and cuts the name. I make apply call updateGeometry whenever it does not return early. That posts a LayoutRequest to the parent. The view isn't driven by a QLayout, so I override event(), catch LayoutRequest and relayout. I considered a signal from the caption, but reacting to the standard layout request keeps the caption ignorant of its host.

To avoid relayouting on every unrelated LayoutRequest, I remember the hint the caption had when it was last placed, in a new captionHint_ field. I relayout only when the hint differs, and I guard against a null caption_. A test should cover both pane kinds. It advances the clock by CardTimeTick::kInterval and checks that the date reads "24 sec. ago" while the name piece is unchanged.